Callers of Image::alignHotSpot pass raw bit masks such as 0x24, 9 or 0x4 | 0x8. Some wrap them in local constants, which several files redefine on their own, and others use the bare numbers. This is hard to read and easy to get wrong. The alignment flags should have one shared, named definition on Image, and every caller should use it.

At the moment the meaning of alignHotSpot's bits lives only in a comment in the Image header: 0x1 left, 0x2 right, 0x4 horizontal centre, 0x8 top, 0x10 bottom, 0x20 vertical centre, 0x40 stored pixels only. In this cutscene file there are private constants, HOT_SPOT_TOP_CENTRE (0x4 | 0x8) and HOT_SPOT_LEFT_MIDDLE (0x1 | 0x20). Other files define the same kind of thing again: kTopLeft, kCentred, HOT_SPOT_CENTRE. Some pass 0x24 or 9 with no name at all. I plan to give Image a public enum with one name per bit, plus HOT_SPOT_CENTER for the common combination. I'm keeping these as plain int values rather than a typed enum class so that callers can still OR them together and alignHotSpot(int) keeps its signature.

In this file I drop both local constants. Left-middle becomes HOT_SPOT_LEFT | HOT_SPOT_VCENTER, and top-centre becomes HOT_SPOT_HCENTER | HOT_SPOT_TOP. The bit values match the old ones exactly, so behaviour doesn't change. The other callers get the same replacement, including the users of HOT_SPOT_CENTRED, whose definition still needs a look. A test should check that each named flag puts the hot spot where the old numeric value did, for example that HOT_SPOT_CENTER aligns exactly as 0x24 did.